In the advanced settings, the limiter attack, release and threshold pairs can hold a stored value outside their range, and so can the system-byte pairs. Just clicking into the edit, or stepping at the end of the range, currently writes the clamped value shown back to the record. A value should be written only when the user actually gives one, so that focus or a no-op step never silently changes stored data.

Today OnPairCommand takes m_spin[pair].ReadBuddyValue() and passes it on as the new value. For a limiter row it goes to OnLimiterChanged, and for a system byte it is written. The spin shows the stored value held to row.spec's range. So any command from the pair writes that held value, even one that comes only from focus entering the edit or from a step that cannot move past the end. If the limiter or byte held something out of range, this silently rewrites it. The other editors are getting the same treatment through ReadUserValue from the shared held-value header. It compares what the spin shows with what is stored and yields no value when the display is only the stored value held to range. I use that here rather than comparing against the clamped number myself, so every editor decides this the same way.

That needs the stored value for each row. For system bytes that is ReadSystemByte(row.byte). For the limiter it comes from m_pOutData, read under g_csQueue. Without an output there is no limiter, so I return row.spec.min, which is in range and never counts as held. When nothing is given for a limiter row, I still clear the limit highlights, as the limiter path probably would, so the display stays consistent. A test should check that an out-of-range stored attack stays unchanged after a click into the edit or a step at the range end, and that a typed value is still written.